When a JPEG such as IMG_0042.JPG is saved back into its source folder, its output name becomes IMG_0042.jpg. A JPEG there should keep its exact original name, so the user gets the same file rather than a near-duplicate differing only in extension case. Other images there and everything in a target folder should still end in .jpg.

The name-building code now swaps whatever extension comes after the last dot for ".jpg", whatever the destination. In the source-folder case that turns Beach.JPG into Beach.jpg. That either makes a second file beside the original that differs only in case, or, on a file system that ignores case, quietly changes the extension of the existing file. For a picture that is already a JPEG and stays in its own folder, the right output is the unchanged name. So the rule I want is narrow: keep the original name only when the output goes to the source folder and the input extension is a JPEG one, compared without regard to case. Whether ".jpeg" should count as well still needs a look. I would rather not stop lowercasing everywhere, because a target folder should keep giving a uniform ".jpg".

The existing "source folder: no marker" row now needs a non-JPEG input such as Beach.png, so it still checks the conversion to Beach.jpg. Then two rows should use the same IMG_0042.JPG input: one going to the source folder must return IMG_0042.JPG untouched, and one going to a target folder must return IMG_0042.jpg. That pins down that, for one input, the two flags decide the outcome.